When the file table has no EFS entry for the current SKU, the loader leaves the previous SKU's EFS geometry in force and still marks it as loaded. The EFS can then be mounted with another SKU's geometry. Also, nothing lets the library end an EFS mount, so calls made after shutdown can still reach the host's freed buffer.

The wanted outcome is that the EFS stays unconfigured for such a SKU. Once a mount has ended, every EFS file operation should answer 1 without touching the image.

Today `load_autogen_data` returns 0 without changing anything when the blob has no "EFST" signature or no entry matches `dfs_sku`. So `g_efs_autogen_data_loaded` still holds from an earlier load, and `EFS_init` would accept the old geometry. The library works around this in two places: `kyMfsFileTableHasEfs` before mounting, and `s_efsInitialized` with `kEfsNotMounted` in `vfsFileSize`. That scatters the knowledge outside the EFS. I'd rather put it where it belongs. Both no-EFS paths should clear `g_efs_autogen_data_loaded` while keeping the geometry and file list. The header comment for that flag and for the loader then needs updating.

The existing loader test asserted that nothing changes. I'll rewrite it so that, for each of the two blobs after `load_reference`, the geometry equals the old one except that `loaded` is false. A term call then releases the image, and the EFS frees it if it allocated the image for a format. The library test should check that `EFS_write`, `EFS_read`, `EFS_get_file_size`, `EFS_erase` and `EFS_write_RTFD_marker` all return 1 and leave the region's bytes unchanged.